In the BECH step, the Stokes solve transforms the stresses of q again, even when the K0 map has just taken the FFT of that same q. For a uniform linear stress, the next flow step should reuse those spectra so that it saves transforms and stays equal up to rounding.

Right now K0MapWorkspace2D::apply picks between the spectral path and the direct tap path. When it goes spectral it returns early, and nothing records which path ran. The stepper therefore cannot tell whether the K0 workspace's spectral buffers hold the spectrum of the current q. Those buffers could also be stale from an earlier step that went spectral. So I add a flag, last_spectral_. It is cleared at the top of apply and set only after spectral_->apply succeeds. A getter then hands the spectral workspace to the stepper only when this call actually used it. Clearing the flag first matters because the automatic method can switch paths when the radius or grid changes between steps.

The stepper also has to drop its pointer when the grid changes, because k0_ is then re-emplaced. It also drops the pointer when the stress is not linear. A test should check that the BECH step gives the same result whether the Stokes solve uses the reused spectra or transforms the stresses itself, agreeing to rounding. A second test should check that a K0 call that takes the direct path does not expose the earlier spectra.